The flip display can now draw its flaps as shaded cards with their own colour, let a landing flap bounce, land every changing character on the same frame, and keep a board of several rows. None of this is reachable from the form, so users cannot turn it on. I want "Cards", "Bounce", "Land Together" and "Rows" on the board toolbar, and a way to pick the card colour. With more than one row on the character board, the text should show and play as pages of that many lines, whether in the live display, while editing, or when the first line appears.

Today the form always treats the text as single lines. ShowFirstLine sets the caption to TextArea.Line(0) and starts LineIndex at 1 only if there is more than one line. ShowNextLine walks TextArea lines and wraps to 0 after the last. TextAreaChange shows whichever line the caret is on. ApplySettingsFields re-fires each setting edit's OnChange, and its own comment says a new field must be added there. The display side probably already exposes SetLook, SetCardColor, SetBounce, SetLand and SetRows, but the form never calls them.

Most of the wiring is simple. Each checkbox maps onto its setter: cbCards chooses between lkCards and lkFlat, cbBounce is a bool, and cbLandTogether chooses between ldTogether and ldApart. The card colour button opens ColorDialog. A card colour of clNone means "a shade of Color", so I seed the dialog with CardColorFor(CardColor, Color), the same resolved colour the toolbar icon shows. RowsEdit goes through ApplyIntField like the other integer fields. It gets a kMaxRows of 64 and silently ignores values outside 1..64, as CycleLimit does with its limit. Its starting text is "1" so a fresh form matches the display default. RowsEdit also has to be in the ApplySettingsFields list, or a loaded settings file would not apply it.

Rows is the real change. Rows only means pages when the board is in character mode and Rows is above 1, so I put that test in one ShowsPages predicate. I won't scatter that check across the callers. BoardLines returns the captions the board steps through. These are the plain lines, or BoardPages(lines, Rows) when paging, and never an empty list, because the callers index into it. ShowFirstLine, ShowNextLine and TextAreaChange each branch on ShowsPages. The render path should use the same list too, so the GIF matches the live display. I could have made BoardLines the only path everywhere. I keep the old TextArea.Line branch for the non-paged case so existing behaviour does not move at all.

The edge cases are about indices going stale. LineIndex is kept across calls, but changing Rows or editing the text can shrink the page count below it. So ShowNextLine clamps the index into the page range before using it, then advances it and wraps past the last page. In TextAreaChange the caret line has to become a page. PageOfLine takes the raw lines, Rows and the caret line, and I clamp its result the same way. When the text is empty, BoardLines gives one empty caption, so ShowFirstLine's front() is valid. With a single page, LineIndex starts at 0.

Other places have to follow. The header needs the new controls and handlers. The main window has to build the new controls and clear their OnUpdate on teardown. It also needs a Card Color menu item and a toolbar button whose icon tracks the resolved card colour. BoardColors should add the card colour, so palette-limited GIFs keep it.

Tests should pin several things. With Rows set to 2 and character flaps on, five lines give three pages and ShowNextLine cycles through them and wraps. A caret on line 3 shows the second page. Rows of 0 or 65 leaves the display unchanged. Empty text shows one empty caption. With character flaps off, Rows above 1 changes nothing. The colour dialog should open on the resolved card colour when none has been set.